Today the proxy generator inherits from the class model, so every writer gets the model's whole mutable surface mixed into the generator. Writers can also poke class facts directly: a delegator renames the class, and a writer that loaded a class pushes version and kind bits in by hand. Each writer also repeats its own "load the class, or log and fail" step, with failures returned through output strings. The generator should hold the class model rather than be one. It should fill the model's facts only from an actual load, and give every writer one shared, consistent way to load the class or report why it could not.

Right now ProxyGenerator derives publicly from ClassModel. Its member-id code reads fieldSet, methodSet, constructorSet and className straight off the base. It also exposes setClassName, which a delegator uses to rename the class it built, and setLoadedFacts, which memcpys a version and sets isInterface and hasNativeMethods after a writer loaded the class on its own. So the facts of the model can come from anywhere. The model's comment even calls the proxy writer "a class model that also writes". Delegator and implementation intake methods live on ClassModel too, so the model knows about writers it should not.

I want composition instead. ProxyGenerator holds a ClassModel model_, with const and non-const model() accessors and a getClassName that forwards to it. Because it no longer inherits, its destructor becomes plainly virtual rather than an override. I delete copy and assignment, since the object owns per-task state and a pointer to the context. The few settings writers legitimately need are forwarded: setFiltersOn, setExcludedMembers and setIsInterface. setIsInterface is there because a builder learns the class it built is not an interface. I could have kept the inheritance and just privatised a few setters, but that still leaves the member sets writable from any writer. Holding the model makes the boundary explicit: facts come from loads, members from the walker's intake.

Loading becomes one step, loadOrFail(folder, loader, problems). It drops texts, clears problems and forgets references from an earlier write, then asks model_.loadTree for the tree, and the model takes its facts from that load. If there is no tree, it walks problems.all() and reports each problem whose class name matches this class, compared through JavaClassName. Each match gets a log line in the folder's log and a fail with the problem's text. If no problem names this class, it logs "MISSING BYTECODE: " plus the name and fails with "not found on the class path". Matching by class matters because problems for super types or other classes may sit in the same collection, and I must not blame this class for them.

I also pull out accessorFields, which gives the fields that get ID members and accessors in field order: no constant fields and no names containing "$". More than one writer needs that filter. Elsewhere, the delegator path now goes through a DelegatedMethods intake instead of the generator. writeDelegatorFiles reports an ANTLR error through g.fail instead of an out-parameter. The header's includes gain ClassFileLoader.hpp. Other call sites that used ClassModel methods on a generator will need model() inserted; I still need to check the implementation writer and the wizard for those.

Tests should pin several things. loadOrFail on a missing class yields null, one "MISSING BYTECODE" log line and the not-found failure. A class with its own load problem reports exactly those problems and not the generic line. A problem for another class is ignored. A second write starts with no stale texts, problems or references. accessorFields should skip constants and "$" names and keep declaration order.